When two or more files in a job folder are named for the same board address, the scaling lookup takes whichever file it finds first as that board's file. It should use only the file that is actually the board's own, whether the user chose it or it is the single plain-named one. When neither can be told, it should give no scaling from any of them, so the board never gets another file's settings.

Today `BoardScaling::of` has two ways to match an address. First, it returns the default scaling when the open board file's name parses to the same address through `boardAddressFromName`. Second, it walks the job folder's board files in name order and reads the records of the first one whose name parses to the address. With duplicates such as a copy beside the original, the result depends on sort order, and a file that is not the board's own can stand in for it. The rest of the job already goes through `jobstore::boardOfFile` (download, `brdadr`, `autonext`), so I use it here too. For the open-file test I pass the file's own folder. In the loop I pass `job.path()`. A file counts only when `boards` is true and `named` equals the address.

Edge cases I need to handle. With no board file open, the function still returns the default scaling. If the open file names the address but is not the chosen one, it no longer short-circuits, and the search goes on through the job folder. If two files share the address and neither is chosen or the single plain name, no file matches in the loop. A test should pin down three cases: two files sharing an address with neither chosen; the user's choice winning; and a single plain name winning over its copy.